When the program starts and reloads the last plan, it reads the file straight away, unlike opening a plan through the menu. It never asks whether another instance already holds the plan, so it can end up with two writers, and it never offers a read-only open. A plan left unsaved after a crash also gets no chance at startup to come back from its recovery copy. At the first start, the guided tour should continue once the new plan exists. Startup should treat the last plan like any other open.

Right now reloadLastPlan takes the version of the remembered file and calls readPlanFileOfVersion with it. If the read succeeds and the shape is a plan, it hands the plan to takeReadPlan. Otherwise it falls through to the new-plan question. There is no lock at all, and the version is used even when it is 0. The menu path now goes through openGuardedPlan, which asks lockPlanToOpen first, marks the plan read-only or writable, and records its state on disk. Startup skips all of that, so the lock, the read-only title and the disk-change check would all be missing for the plan most users work in.

I will not route startup through openGuardedPlan. That function returns an optional OpenResult geared to the menu: it reopens the previous plan and removes the recovery copy. Startup has no previous plan, and the copy has to stay until it has been offered. So I call the same pieces inline. I only lock when the version is non-zero. If the user cancels the lock question, I clear currentFileName and return, with no plan and no new-plan question, because that refusal is deliberate. After a good read I set app.guard.readOnly from the choice. If the plan is read-only, I release the lock so it blocks nobody, and in either case I then call rememberPlanOnDisk. If the file is unreadable after locking, I must release the lock before falling back to the question, or a stale lock stays behind.

In startupCommand, the recovery offer goes before the autoLoad branch: offerRecoveryCopy is checked first, and a recovered plan replaces the reload and the first-start path. Because planNamed is checked before it, a plan named on the command line still wins and no recovery is offered then. The header comment has to say this. In leadFirstStart I now use the bool from createPlanAtStartup. Only a plan that really exists brings back the tour, through showHelpTopic with tourFilePath.

Tests should pin down several things. A Cancelled lock leaves no file name and no question. A ReadOnly choice leaves readOnly set and no lock held. An unreadable locked file releases the lock and asks about a new plan. Version 0 never asks about the lock. An accepted recovery copy suppresses autoLoad. A named plan bypasses recovery. The tour opens only when creation succeeds.